The Tree menu only offers New, Open, Save, Save As, Display Options, Find and Exit. There is no way from the window to read outlines kept in other formats, to export the current outline for other tools, or to print it or see a preview first. I want the Tree menu to offer Import Outline, Export Outline, Print and Print Preview, grouped sensibly. Print should answer to the desktop's usual print key. Every other menu item should still carry no shortcut.

The shell test that checks the menus walks each menu's actions in order. For each action it compares the object name and, for anything that is not a separator, the caption. Today it also insists that every action's shortcut is empty. The Tree row of the data table lists New1, Open1, the N2 separator, Save1, SaveAs1, Options1, Find1, the N1 separator and Exit1. Once the File menu gains the new actions, this test would fail both on order and on Print's shortcut.

I am changing the Tree row to put ImportOutline1 and ExportOutline1 right after SaveAs1. A separator named N7 follows, then Print1 and PrintPreview1, then a separator named N8 ahead of Options1. The captions are "&Import Outline...", "Expor&t Outline...", "&Print..." and "Print Pre&view...". Separators keep an empty caption, and the loop already skips the caption check for them.

For the shortcut, I could drop the check altogether, but then any future accidental binding would go unnoticed. Instead I compare every action's shortcut to an expected key sequence. For Print1 that is QKeySequence::Print, which is Ctrl+P on the desktop. For everything else it is an empty QKeySequence. Using QCOMPARE instead of QVERIFY2 also makes a mismatch print both values. Print gets the standard key because that is what users expect, and it is the one exception the comment in the test should name. The window construction has to add the four actions and the two separators in that exact order, and set the Print shortcut only on Print1.